The adblock engine stores compiled WebKit rule lists and names them directly after the raw lists fingerprint. That name is also what callers pass to attach a content filter to a web view. Stored filters should get a distinct, recognizable name derived from the fingerprint rather than the bare hash. The on-disk rules file and the content-filter identifier must stay consistent under the new name.

Right now the real-lists test computes `lists_fingerprint(*built_in_rules())` and expects the compact form of the rule count `status["rules"]` at `data_dir/adblock/<fingerprint>.rules`. It then calls `set_content_filter("col-on", fingerprint)` and checks that the ad image is no longer fetched. Both spots treat the bare fingerprint as the stored filter's identity. I want the stored name to come from one helper, `stored_filter_name(fingerprint)`, so that the name handed to WebKit's content-rule-list store and the on-disk file are built one way everywhere. Hand-formatting a prefix at each call site would let the two drift.

The engine code that writes the rules file and registers the compiled list needs to switch to the helper. The web view filter lookup also has to accept the new name. Older `.rules` files named by the bare hash probably won't match any more, so cleanup or a one-time recompile needs a look. This test should pin two things: the file path uses the derived name, and setting the filter by that name still blocks `/ads/banners/x.gif`, with the hit count staying at 2 and `results.ad` false.